Only the system editor checks whether this run still holds the library's lock before it changes anything. The graphics editor and the vitrine catalogue writer go ahead even after another run has taken the lock over. That lets them change files the new holder packs. Every change should refuse first, with the German reason.

This class already has a public `editingRefusal()`, which gives the German reason a run may not save and first checks that the lock is still ours. The helper that throws that reason as an Exception, `requireEditable()`, is private. So only this class's own changes ask before acting. Probably this is `KzSysEdit`, reached through `KzSysEdit::required()`. Other editors could call `editingRefusal()` and build their own exception. That would copy the same throw into every caller, and the wording could drift. Making `requireEditable()` public gives one way to ask, with one message. Each change in the other editors then calls it at the start: adding or deleting a category or graphic at the start of its try block, and making the catalogue writable at the start of that function.

A lower-level change guard in the file layer is planned as well, but it only catches the actual write. Asking up front stops a change before any dialogue or partial step and gives a clear reason. A test should take the lock away from a run, then check that `AddCategory` and `DeleteGraphic` return false and that the catalogue writer throws the refusal text.